The task list's context menu asks each command row where it belongs more than once while it builds the menu, and each ask can run that row's rule. It should be asked once per row. The list kind is also stored in the menu facts and is only correct once the menu fills it in; rules read outside the menu see a stale or default kind. The kind should always match the generation and category.

Today MenuOfRows passes placeOf to PlacedCommands as the key for ordering, then calls placeOf again for every placed row to get its text, enabled state and submenu. In TaskListMenu, placeOf calls Offered, so a row's rule can run several times in one build. That is wasted work, and a rule that reads changing state could give two different answers within one menu. I will call placeOf once for each row of GuiCommands() up front, keep the results in a vector, and look a row's place up by its offset from rows.data(). This only works if PlacedCommands hands back pointers into the same span GuiCommands() returns, and I still need to confirm that. Caching inside the lambda at each call site would also work, but doing it once in MenuOfRows covers every menu built from rows.

Separately, ListMenuFacts::kind is filled only by TaskListMenu, and is None everywhere else. I will drop the field and have ListMenuPriority, RestartTasks and PauseTasks call ListMenuOf(c.generation, c.nCategory) directly. For that, ListMenuKind has to move into the header that declares ListMenuOf. OpenFolder will test generation.Is30() instead. That also matches a 3.0 NAS's Feeds kind, so I need to check that this is the intended behaviour. Tests should check that each row's rule runs exactly once per menu build, that menu order and items are unchanged, and that the priority, restart and pause answers match ListMenuOf for each generation and category.